Several cache tests each carry their own copy of the loop that gathers every file under a folder along with its bytes. The copies differ in small ways. I want one shared way for tests to snapshot a cache folder, optionally by name pattern, so the tests stay short and consistent.

In this lock test, TLockRig::Files() walks Base() with a QDirIterator over files, including hidden ones, recursively into subdirectories, and maps each path to ReadFileBytes. The cache rig in another test does almost the same thing for *.bmp under Temp, but it leaves out hidden files and reads with ReadAll. I am moving that walk into a shared helper, FilesUnder(dir, filter), next to ReadFileBytes in the test support code. The helper keeps this file's flags (Files, Hidden, Subdirectories) and adds a name filter. Files() then becomes a one-line call, and the QDirIterator include is no longer needed here.

The helper is called with no filter here, so its header declaration probably needs a default filter that matches every name. I still need to check that the default is declared as "*" and that this file sees the declaration through its existing includes.

The snapshot must come out exactly as before: same keys, same bytes, and hidden files still included. The lock tests that compare before and after snapshots should pass unchanged.